Decoding an image into a bitmap that already has the right size and pixel format still shrinks it to 1×1 and grows it again. Each decode into a reused bitmap then pays for a needless reallocation. When the bitmap already matches, it should be reused as is.

Right now DecodeCore always calls SetSize(1, 1), then SetPixelFormat(pf24bit), then SetSize(width, height) on ctx.bitmap. That sequence probably exists so the format change works on a tiny buffer and no stale contents carry over. It runs even when the bitmap is already pf24bit at exactly output_width by output_height. The decode loop writes every pixel, so the old contents never show through. I can skip the resize entirely when GetPixelFormat, GetWidth and GetHeight all match the target. When any of them differs, I keep the full three-step sequence unchanged. I prefer this over dropping the 1×1 step outright, because it leaves the mismatch path behaving exactly as before.

The guarantee that every pixel gets written has to hold on the CMYK path too. I still need to check that. The sibling decoder gets the same guard, keyed on its pf1bit/pf24bit choice. A test should decode twice into one bitmap, with the second decode using a same-shaped image with different content, and check that the output is identical to a fresh decode. It should also cover the case where only the format differs.